`scrtool info` only understands packed screen savers. Pointed at a Flash projector, at another maker's screen saver wrapper, at a Mac projector folder or at a bare movie, it reads the file as a package and reports that there is none, or refuses a folder outright. It says nothing about the movie the file actually holds. I want `info` to say first what kind of file it was given. For a movie file, it should show where the movie lies and what it is: version, frame size, rate and frame count. It should give this in both the readable and the `--json` forms, and exit with an error when there is no movie. Export, unpack and render should accept the same files.

Right now `RunInfoCommand` checks that FILE opens with `ReadOnlyFile`, chooses the screen size, builds an `XSCR` over the file and prints `PackageJson` either as JSON or through `PrintSummary`. Nothing asks whether the file is a package at all. A projector or a bare SWF falls into the "Package: none" branch of `PrintSummary`, because it is not appended, has no items and has an empty name. A Mac projector is a folder, so it is turned away at the readability check before anything is looked at. The other tools (export, unpack, render) are gaining the same understanding of movie files through `RecogniseScreenSaverFile`. `info` should tell the same story they act on.

So I run the recogniser first and keep its `RecognisedFile`. The readability check gets an exception for `IsMacAppFolder(file)`, matching export. If the kind is anything other than `ScreenSaverFileKind::Package`, I take a separate path and never build an `XSCR`. I could have bolted movie fields onto `PackageJson`, but that would mix two different things under one object and keep calling the package reader on files that are not packages. A separate `MovieFileJson`, built from the recogniser's own fields, is cleaner. For symmetry the package JSON gains a `kind` entry, `KindWord(ScreenSaverFileKind::Package)`, and `PrintSummary` prints a Kind line. Every output then starts by naming what the file is. As before, the readable form is drawn from the same JSON object, so the two cannot drift apart.

The movie object carries offset, length, place, the signature of its compression, version, declared length, frame size, frame rate, frame count, the frames the main timeline shows, and whether it is ActionScript 3. Around it sit `movie_file`, any other movies found, and rejected candidates with their reasons. In the readable form, `movie_file` is printed only when it differs from `file`, as it does when the movie lies elsewhere, as in a Mac folder. `show_frames` is mentioned only when it differs from the declared frame count. The frame rate goes through `%g` so whole rates don't print trailing zeros.

The edge case that needs care is a file that holds neither a package nor a movie. Then there is no `movie` object, only `reason` and `rejected`. `PrintMovieSummary` would index a missing key, so it is called only when `HasMovie()` holds. With `--json` I still print the object, because the rejected candidates are useful to a script. Either way the message from `NoMovieMessage` goes to stderr and the exit status is 1, while a found movie exits 0. The `--screen` option is still parsed before the branch, so a bad value fails with status 2 even for movie files. That is harmless and keeps argument errors uniform.

The header comment has to describe the new behaviour. The recogniser header has to be included. Export, unpack and the show renderer change alongside so that a movie file behaves consistently everywhere. Export writes it as Flash_1.swf, unpack writes the movie and a manifest, and render plays it.

Tests should pin down several things. For a bare SWF and for a projector with an appended movie, the JSON has the right kind word, offset, length, version, frame size, rate and count, and the exit status is 0. For a real package, `kind` is the package word and the old fields are unchanged. For an unrelated file, `--json` still prints `reason` and `rejected`, stderr carries the no-movie message, and the exit status is 1. For a Mac projector folder, the folder is accepted and `movie_file` names the inner file.